The real-time voice converter can be put permanently out of action by finite but enormous input samples, such as a run of ±1e300. The spectral analysis of such a frame is not finite, and once that reaches the generators, output stays silent for good. A burst like this should pass and conversion should carry on.

In convertFrame, feat->analyze fills mc from the frame, and that cepstrum goes straight on toward the generators. The existing test only feeds NaN and INFINITY samples. It only checks that every output sample is finite, and silence passes that check. Samples of 1e300 are finite, so a check on the input samples alone probably lets them through. Yet their analysis overflows, and a generator that takes in a non-finite cepstrum probably keeps that state. I would rather guard what the analysis actually produces than try to guess a limit on input amplitude. If any coefficient of mc is not finite, I copy previousMc back over it, so the generators see the last good cepstrum. I still need to confirm that previousMc holds a valid value for the very first frame.

In the test, I put an alternating ±1e300 burst at samples 1200–1299. I keep the check that every output sample is finite. Then I add up the energy of the last 800 output samples and expect it to exceed 1.0, which pins down that conversion resumes rather than falling silent.